The printing test reads the printed page back as text with pdftotext and checks the date and the "印刷 参加 3 名 当選 2 名" line. When the suite runs as a Windows build under Wine, that check does not belong. The test should still cover the rest of the printing flow, including the refusal case that follows.

Right now the test prints, checks that the buttons were hidden, and then looks for pdftotext on the PATH. If it is missing, REQUIRE_OR_SKIP skips. If it is there, the test runs it and checks for today's date in yyyy年M月d日 form and for the participant and winner counts. That whole step assumes Linux, with poppler-utils producing the PDF text. In a Windows build run under Wine, the journey looks at a printed page instead, so this text read does not fit there. A skip would also be wrong, because it would probably end the test before the queueRefusal checks.

So I'm wrapping just the pdftotext block in #ifndef Q_OS_WIN, with a comment saying why. The earlier print and buttonsHidden checks and the later refusal checks still run on both platforms. Linux behaviour stays exactly as it is. Other files are getting matching Windows-only guards at the same time.